The message-box code and the files around it don't follow the project's agreed source formatting. Some lines are hand-wrapped well short of the column limit, while others run past it. Short `case` labels share a line with their `return`. Enum members are packed several to a line, trailing comments are hand-aligned, and case indentation differs between files. A formatting pass over these files produces large whitespace-only differences, which bury real changes in review. These files should match the configured style exactly, with no change at all in behaviour.

This code already does what it should. `kButtons` lists button/result pairs in the order used to pick a default answer. `MessageBoxText` folds "\r\n" to "\n", drops lone "\r" and handles bars. `DefaultButtons` and `ButtonKindOf` map dialog types and modal results to button sets. `ShowMessageBoxEx` and `AskRememberedFmt` forward to the real work. The only problem is layout: the text differs from what the configured formatter writes.

The differences are mechanical. In `DefaultButtons` and `ButtonKindOf`, each short `case` other than the fall-through `DialogType::Error` label has its `return` on the same line, but the style puts the body on its own line. The `ShowMessageBoxEx` parameter list and the `AskRemembered` call inside `AskRememberedFmt` wrap earlier than they need to, so the formatter refills them. The comment after the lone-`\r` `continue` is padded to line up with the comment above it, and the style doesn't keep that padding. The `kButtons` initializer table gets its columns realigned.

I'm running the formatter over the whole set of affected files rather than hand-editing this one. The header declaring these functions has the same wrapping of the `ShowMessageBoxEx` and `AskRemembered` declarations, and those should match the definitions. The enums `ModalResult` and `MsgButton` become one member per line, and the aligned comment in `ButtonCaption` is collapsed. Beyond that, the tests, the news-update manager, the redirector and the XML options dialog carry calls that are either too long or wrapped too early. The XML dialog also indents its `case` labels one level deeper than the rest of the code. Fixing only this file would leave the same noise waiting to show up elsewhere. Hand-tuning alignment would just be undone by the next formatter run.

The main thing to protect is meaning. In `kButtons` the order is the point, because the comment says it sets which answer is chosen by default. Realigning may only move whitespace; it must not reorder or drop any pair, so the sequence stays OK, Yes, Retry, No, Cancel, Abort, Ignore, All, NoToAll, YesToAll, Help. In `MessageBoxText`, the two consecutive `continue` statements must keep their exact conditions, even though the comment next to them moves. The enum values and bit shifts must stay as they are. The German strings in the tests contain non-ASCII characters, and their bytes must stay unchanged when the calls are rewrapped. The `switch` in `ButtonKindOf` keeps its `default` returning `mbHelp`.

No new test is needed because nothing observable changes. The existing suite, including `WhatIsRemembered` and `CheckedByDefaultAndFormattedQuestion`, should still build and pass without any edit to expectations. Their bodies only get rewrapped, and the expected values such as the stored "Dlgs" entries stay the same. I'll also confirm that running the formatter again on these files gives no further differences. That check is the real guard that the style is settled and stays that way.